Audit queries can only filter by action as a substring. Views that drill into a single tool or connector need the events for exactly one action, but a search for "file" also returns "read_file". Audit queries need an exact-match action filter that works alongside the existing substring one.

Today AuditQueryOpts has an Action field. buildAuditWhereClause turns it into `action LIKE ? ESCAPE '\'` with the value wrapped by contains(). That makes it a substring match, and the existing tests pin that underscore and percent are taken literally. So there is no way to ask for one action and nothing else. The new per-tool and per-server handlers probably need exactly that. I could overload Action with a mode flag, but that would change the meaning for current callers. I am adding a separate ActionExact field instead. It becomes `AND action = ?` through appendEq, which presumably skips empty values the way the other equality filters do, and it applies on top of Action when both are set.

The Filters table test should pin two things. An exact "read_file" matches only a1. "file" on its own matches nothing, even though a1 and a2 contain it. I should also check that an empty ActionExact adds no clause, so the existing rows stay unchanged.